When a project is opened whose application data block cannot be found in the installation, every control that shows something from that application is quietly left out. Nothing tells the user that this happened. The project looks unmodified, and the next save writes the file without those controls, so they are lost for good. The user should be told at open, in one message, how many controls were left out of how many, why, and which application's data was missing. The project should count as modified, and a save should ask before it removes them.

Today, opening a project drops any control whose shown item (a module, memo or variable) or whose screen is not in the project. After reading, TProjectSession::Open calls m_project->ClearModified() and emits projectOpened(). The loss leaves no trace. Later, a save through TFileCommands::Save or SaveProject writes the reduced control list back to disk. The cause is that the project manager never reports how many controls it dropped, so nothing above it can react.

I'll have the project manager keep two counts from the last read, dropped and placed. Right after ClearModified, the session will check them. If anything was dropped, it marks the project modified, because the file and the memory copy now differ. It then builds one message with the dropped count and the total (dropped plus placed). It also names any application that no module points to, using its file-name part, since that is the likely cause. I'm choosing one summary message rather than a message per control, because with a missing data block the count is probably in the dozens. Both save paths in TFileCommands then ask a confirmation first. A "no" aborts without touching the file. A "yes" clears the dropped count, so later saves don't ask again.

The test should change a house project's application path to a data file that doesn't exist, then open it. It checks four things. Exactly one message appears, its text is exact, and more than 30 controls are dropped. The project reports modified. Declining the save leaves the file byte-identical. Accepting rewrites it and leaves the project unmodified. I also need to check that the test dialog stub records the confirm questions and plays back the queued answers.